When a molecule from a PDB, mmCIF or MOL2 file is exported to glTF, each atom's bone keeps only its own name. Where the atom stood in the file (residue name, residue number, insertion code, chain and the file's atom name) is lost. A user inspecting the rig in Blender wants to see this as custom properties on the bone, but only when the description actually carries it.

The glTF writer's writenodes emits each node's name, translation and rotation (rotation is skipped for leaf tips), and nothing more. Readers now fill a per-atom site, and the description keeps it as a label: the krx writer puts out "//@ residue" lines, and only for atoms whose site has a residue or an atom name. On the glTF side I can ask labelof(g.atom) for the atom's label. It returns null when there is none, so atoms from formats without residues stay exactly as they are. Blender turns a node's "extras" object into custom properties. So I write one extras object per labelled joint, holding residue, residue_number, chain and atom.

Tips are not atoms, so they get no extras. That is the same !g.tip test that already guards the rotation. I write the insertion code only when it is nonzero, as a one-character string. A blank chain stays an empty string rather than a dash, because JSON has no tokenising problem. A test should check that a PDB atom's node carries the fields, that an insertion code shows up only when one is set, and that tips and unlabelled atoms have no extras.